The image-block writer (WriteImageBlock), like the other BIN writers, shows its own failure and success messages through the prompter and returns only a bool. The dialogs that call it therefore cannot decide how, or whether, to show the outcome, and the reason for a failure is lost to them. The writer should return its outcome, success or failure with the message that explains it, and leave showing it to the caller. Users must still see the same questions and the same final message, word for word, as they do today.

WriteImageBlock currently takes the path, the codes, the format, the target, placement, manner and address, plus a prompter. It asks its questions through the prompter and then shows either the success message or a refusal or failure there as well, returning true or false. The tests follow that: they compare prompter.shown against an expected list whose last entry is kSuccess or the failure message, and they check the bool. Near the writer, PrepareBinText, PrepareCgramRecords and WriteCgramRecords are moving to return a Status or a Result that carries its reason. The image writer is moving to return a Status the same way, so its tests need to change with it.

The cause is in the shape of the API. A bool cannot carry the message, so the writer has to show it itself. Returning a Status lets the dialog show outcome.Reason() on failure and the written message on success, and it keeps the writer quiet about its result. Questions such as overwrite prompts still have to go through the prompter, because they need the user's answer part way through the write.

For the tests, I don't want to rewrite every expected message list and split questions from outcomes by hand. A shared helper in the test support code, SeenOf, can rebuild what the user would see: the prompter's recorded questions followed by the outcome as the caller would show it. That is kSuccess when the Status is ok, and probably its reason otherwise. Check then compares SeenOf(prompter.shown, written, kSuccess) with the unchanged expected lists, and the success condition becomes written.Ok(). The other option, having each test show the outcome through the prompter itself as the CGRAM test does, would repeat that glue in every test. Here every call site needs the same combination, so the helper is cleaner. The BIN test file needs a local wrapper around it, because some of its runs do nothing and show nothing. Probably every image-block case ends with an outcome, so Check can call SeenOf directly, but I should confirm that no case there expects an empty list.

There are a few edge cases. The chip-overflow refusal for 149 bytes into a 24C01 must still end in exactly "не хватает 21 байта", which now arrives through the returned reason. In the half-written-file test, the call happens inside the scope of FileSizeLimit, and the Status has to outlive that scope so I can compare the messages afterwards. I'll declare it before the block, which needs Status to be default-constructible, and assign it inside. The old file must still be intact after the failed write. The lock-waiting test keeps its 300ms wait check and its single kSuccess.

Beyond this file, the dialogs that call WriteImageBlock must now show the returned outcome themselves, or users will lose their messages entirely. That needs checking wherever the writer is called. The special-files tests wrap WriteBinImage so that they show its failure through the prompter. ReadWholeFile now returns a Result with a FileStatus instead of filling an out-parameter.

The tests should pin down three things: the returned Status agrees with whether the expected list ends in success, the combined questions-plus-outcome sequence equals the old expected messages exactly, and the file contents before and after are unchanged from today. Together these show that only the responsibility for showing the outcome moved, not what the user sees.